Captured frames are switching from a packed two-bytes-per-pixel layout to planar I420, but the logic that keeps and re-sends the last picture still sizes frames as 2 × width × height. Held frames must match the new frame size so the last picture can still be held.

Today `KeepLastFrameLocked` and `HoldLastPictureLocked` each compute the frame size as twice the clamped width times height. Since `ScaleFrameLocked` will write an I420 frame into `output_frame`, copying 2·w·h bytes is wrong. The copy would read past the planar frame's real size, and `held_frame_.size() != frame_bytes` would only agree by accident. Each site spells out its own formula, and the encoder's `QueueLimit` and the tests do too. I'd rather have one shared I420 size helper than a second hand-written formula that can drift again, so I include the I420 frame header and ask it for `bytes()`.

Odd dimensions are where chroma rounding matters, which is one more reason to use the helper. The old code clamped negative width and height to zero. I pass `output_.width` and `output_.height` straight in, so I still need to check that the helper gives 0 for non-positive sizes, keeping the `bytes == 0` early-outs intact. A test should check that a held and re-sent frame has exactly the I420 size the target expects.